"Сохранить всё…" writes a settings file whose firmware field is just whatever text the configuration page shows. If the version was never read in this session, that field comes out empty. If another unit was connected earlier, it names that unit's firmware. The bundle is meant to describe the unit it was read from, the same way the CLI bundle's settings file names the firmware it read. So saving everything should ask the unit for its version along with the rest and record that. If the unit gives no version, the save should still finish, with no firmware named rather than stale text.

Today `BundleSaver::btn_save_allClick` opens the progress dialog at "Чтение конфигурации…" and goes straight into the report writer's `runChain`. When the chain ends, `chainEnded` builds the bundle contents, and the settings file comes from `SettingsTransfer::settingsText()`. That function fills the provenance firmware from `TabSheet1->st_vpmk->text()` and only trims the trailing blanks and NULs that pad it. Nothing in "save all" refreshes that label, so the bundle trusts whatever an earlier read left there. That is the whole cause: the provenance is taken from the page, not from the unit being saved.

I want the unit's version read first, before the report chain, so the bundle reflects the same connection as everything else in it. I'll open the port with `openPort` and call `readVersion`. If `openPort` fails, I close the progress dialog and stop, as the other early exits do. Once the version answer arrives, successful or not, the flow goes on into a new `readChain` that holds the existing chain logic. When the version comes back, I also show it in `st_vpmk`, since the chain already puts what it reads on the pages as it arrives.

The obvious shortcut would be to update the label and keep `settingsText()` reading the page. That breaks when the unit does not answer: the label still holds the earlier text, and the file would name firmware that was never read. So I keep the answer in a member `std::optional<QString> firmware_`, reset to an empty string whenever a version answer arrives. `settingsText` gets an optional `firmwareRead` parameter and falls back to the page only when it is `std::nullopt`. That default keeps the plain "save settings" button behaving as before, while the bundle always passes an explicit value. The value is empty when the unit stayed silent, so the file names no firmware. The blank-trimming still applies to the read text. I also don't want to fold the version read into the report chain itself, because "Сохранить протокол" uses that chain and has no need for it.

The progress dialog has one more step now. I'll define `kReadSteps = 1 + ReportWriter::kChainSteps` and make `kAllSteps` build on it. The dialog starts at "Чтение версии…", moves to step 1 with "Чтение конфигурации…", and the chain's callbacks report at `1 + done`. Writing starts at `kReadSteps`, and per-file progress becomes `kReadSteps + done`. Otherwise the bar would stop one short. The header comment describing the save order should mention the version read too.

Edge cases: a dropped version answer must not abort the save. The outcome is only checked for success, and the chain runs either way. `firmware_` is cleared whenever a version answer arrives, so a second save cannot inherit the first one's version.

The tests should pin both paths. In the existing bundle test, the simulated unit gets `versionText` "ТОРЛ-7 v9.87", and the `_настройки.json` it writes, parsed with `readSettingsFile`, must carry exactly that firmware. A second test drops the first exchange through a fault rule, which should be the version request. It preloads the label with "ТОРЛ-7 v1.00" and hides LibreOffice by pointing `PATH` at a nonexistent directory. It then checks three things: the save ends with an information box, the settings file in the dated folder names an empty firmware, and the label still shows the old text.